The frame-viewer component classes (TFrameBase, TFrame, TSubFrameSet, TFrameSet, TFrameViewer) can still be declared on the stack or deleted directly by any caller. That bypasses the owner-based component lifetime and risks double destruction when an owner also frees them. These classes should only be creatable through the component factory and destroyed by their owner. Misuse should fail to compile instead of corrupting memory at runtime.

Right now each frame class in this header has an implicit public destructor, and TFrameViewer declares ~TFrameViewer() override in its public section. So nothing stops `TFrameViewer v(owner);` or a plain `delete`, even though these objects are owned and freed through the component tree. Other code is already moving this way. A test form's TFrame and TChild get protected destructors, and a test that built a TOpenDialog on the stack now goes through MakeComponent<TOpenDialog>. The project probably wants every component to be factory-created and owner-destroyed. I'll give TFrameBase, TFrame, TSubFrameSet and TFrameSet protected defaulted destructors marked override. TFrameViewer's out-of-line destructor stays defined where it is, but its declaration moves into a trailing protected section. Protected rather than private keeps derived classes compiling. The base's virtual destructor still runs through whatever the owning machinery uses to free components. I assume that path reaches the protected destructor, perhaps through a friend or a virtual release in the base, but I still need to check.

Everything else that creates these classes by value or deletes them directly has to switch to the factory. That includes the frame-set code that builds nested frames, so each creation site needs a look. A test should build a TFrameViewer through MakeComponent and load a nested frameset. A compile-time check can use std::is_destructible to confirm these types can't be destroyed from outside.